The daily statistics sum each day's float samples in double with only four independent partial sums, so on long series the additions still wait on each other and leave speed unused. I want the summation to go faster, while every day's total and mean stay what a straight double sum of that day's samples, rounded to float, gives. That must hold for any samples-per-day count: full blocks, leftovers that don't fill a block, and values of mixed sign and magnitude.

Today `Sum` keeps four double accumulators, steps through the input four at a time, folds any leftover into the first accumulator and combines the four at the end. I want eight lanes, written as a plain inner loop over a fixed-size array so the compiler can keep the lanes in vector registers, rather than unrolling by hand again. The tail still goes into lane 0 and the lanes combine pairwise. Reordering double additions shifts the result only far below float precision, and that is why totals rounded to float should not change.

The risky part is the boundary between the eight-wide loop and the tail. So the test should cover day sizes below, at and above eight, and sizes that are not multiples of it. With `kDay / interval` samples per day, the intervals `kSixHours`, 10800, 7200, 3600 and 60 give 4, 8, 12, 24 and 1440 samples. The counts 9, 17, 61, 100 and 3·1440+5 each leave a trailing partial day. That also pins down that a day the samples do not fill is dropped, so `days` equals count divided by samples per day.

The values mix signs and scale by either 1000.5 or 0.001, so ordering errors would show if they were large. I request what are probably the total and mean arrays (flags 0x04 | 0x40) and compare each day exactly against a serial double sum cast to float, and the mean as that sum over the sample count. The test needs `<algorithm>` for `std::min`.